The data-equipment dialog rounds each row's premium by itself, separately from the document's own row premium. The row figure the page shows should come from the same rounded amount the document counts. Then the two cannot drift apart if the rounding rule ever changes.

Today CAdatmentes::GetRowPremium takes CalcRowPremium (pieces times the package row's premium per piece) and applies RoundHalfUp to it. CDlgAdatmentes::DoDataExchange calls CalcRowPremium with the dialog's own cover and pieces. It then applies RoundHalfUp itself, which is why it includes the rounding header. The same rounding rule lives in two places. If one changes, the dialog would show a premium different from what the document totals. I'll give CAdatmentes a static that returns the rounded row premium for any type, cover and pieces. GetRowPremium will call it with the stored table values, and the dialog will call it with its edited values and drop its rounding include.

It has to be static and take cover and pieces as arguments, not read from the document. The dialog shows figures for values not yet copied into the document, so GetRowPremium alone won't do. The result stays int, as before. The dialog still casts it to unsigned for display. The header needs the declaration and a short comment. A test should pin that the static call and GetRowPremium agree, including at a half-unit boundary where rounding up matters.